In the per-channel layout, where each shown channel gets its own band, the mouse only works in the bottom band. Hovering over any other band gives the arrow cursor and no readout. Even in the bottom band, the sample reported in the status bar can disagree with the point under the cursor. The bands place their curves by real time, but the readout splits the plot width evenly between samples. I want every band to respond to the mouse, with the dotted line drawn in the band being hovered. The readout should name the sample the curve actually shows at that x.

`drawChart` returns a single `PlotRect`, and the view stores it as `plot_`. For the shared-axis and combined charts that is enough, because there is only one plot. `drawChannelBands`, though, reassigns one `PlotFrame` inside its band loop and returns `plotRectOf(plot)` after the loop, which is the last band only. On the view side, `plot_.contains` decides whether the cursor is inside, and `sampleIndexAt` turns x into a sample. That function divides the plot width evenly by `sampleCount`, and the cut code's `sampleBoundaryAt` does the same. So the upper bands are dead to the mouse. In the bottom band the index is right only if the samples happen to be evenly spaced in time, since the band curves are laid out along the real duration between `first` and `span`.

Two things are missing from the return value: every band's rectangle, and how x maps back to a sample. I'll make `drawChart` return a small map. It holds the list of plot rectangles, a flag saying whether x means time, and a time axis. The time axis records the left edge and width the curves were placed with, plus the first time and span. `drawChannelBands` pushes each band's rect as it draws it and fills in the axis from the same `plotLeft`, `g.sx`, `g.width - g.column`, `first` and `span` it already uses for placing the curves. Recording the actual placement parameters, rather than reconstructing them later, keeps the lookup consistent with the drawing. The other two layouts return a map with their one plot and stay index-based. A small helper covers the single-plot case. I could instead return only the union of the bands, but then the gaps and the value axes between bands would count as inside, and the hover line would span the whole stack.

Turning a time back into a sample means reading each sample's 14-digit stamp as the logger's local time, the same way the drawing does. `StampClock` lives in this file's anonymous namespace, so I'll move it into its own header where the lookup code can share it. It keeps its cache of one `mktime` per hour, which matters because a log has thousands of samples per hour. The lookup function, `sampleAt`, takes the map, the data and x. For time mode it should pick the sample whose time falls at that x, kept inside the log. For index mode it keeps the even split that `sampleIndexAt` does now, including the rule that the right edge belongs to the last sample.

The view changes with this. It stores the map, and finds the plot under the cursor through the map's `plotAt` instead of `contains`. It remembers the hovered band so that the dotted line and its invalidation rectangle use that band's top and bottom rather than a single fixed plot. The status texts then come from `sampleAt`. `plotRect()` can stay for existing callers as the map's last plot. The drag-to-cut path uses `sampleBoundaryAt` with the same even split, so it needs moving onto the map as well, and I still need to check that its boundary rounding survives.

There are a few edge cases. An empty log or an empty client returns a default map, which must still report `isEmpty`; the existing empty-log test already checks this. A band count of zero leaves no plots, so `plotAt` should return null. Any x outside a band should never reach the time lookup.

For tests, I want these pinned down. In the per-channel layout the map holds one rect per shown channel, with time mode set, and a point inside an upper band is found. On a log with uneven sample spacing, the sample returned at a band's x matches the one whose curve point sits there. The other layouts return exactly one plot in index mode, and they give the same indices `sampleIndexAt` gave.